The scenario run tests only ever exercise the test-count prompt through an injected stub, so the real dialog the user sees has no coverage. Cancelling the count dialog should run no test and leave no stakes or report behind. Confirming it should run exactly the number of tests the user typed. The dialog should also keep its title and its proposed default of ten, and a test should hold all of this.

Right now ScenarioRunControl::Run either calls the injected askCount_ or falls through to QInputDialog::getInt in place, and bails out when count <= 0. The inline getInt is hard to drive from a test, and kProposedTests sits in the control's own anonymous namespace. I'm moving the prompt behind AskTestCount in its own TestCountInput unit, called with the parent window and maximum. That keeps Run's `count <= 0` early return as the single exit for cancellation. The proposed value should stay the smaller of ten and maximum. I'm building the real dialog rather than keeping getInt or adding another stub seam, because the point is to cover what the user actually sees.

The new test uses test::AnswerNextModal to grab the modal as a QInputDialog. It checks the title "Количество тестов" and the initial value 10, then rejects, and expects Stakes() and report_ to be empty. A second round sets the value to 2 and accepts, and expects exactly two stakes. The fixture probably has enough draws that maximum is at least 10, so the default isn't clamped, but that still needs a look.